A test booklet can only be produced by writing its PDF to disk, so there is no way to look at it first. The bank window is getting an "Assemble a test..." step, and before printing, the user needs a preview of each version's pages. That preview has to break pages exactly where the printed PDF will. Otherwise a question shown whole on page 2 may run onto page 3 on paper, and the preview cannot be trusted. The preview also needs the page count and each page as a picture at a chosen resolution.

Right now writeBookletPdf does everything in one pass. It opens a QPdfWriter on a working file and sets page size, margins, resolution, title and creator. It builds a QTextDocument per block, using the writer as the layout's paint device, so the text is measured with the PDF's font metrics. It then assigns blocks to pages. A heading is kept with the block after it, and a block taller than the body height runs over several pages. Finally it paints the blocks, calling startPage whenever a block lands on a new page. Layout and painting are tangled with the file being written, so a preview has no page breaks to reuse.

I want the layout to stand apart from the file. I'll pull it into a Layout class in the anonymous namespace. It is built from the Booklet and a QPaintDevice used only for metrics, and it computes the block positions and the total page count once. It gets a paint(QPainter&, int page) method that draws the running head and foot for that page, then every block part that falls on it. The old code walked blocks and started pages as it went. The new paint walks per page: for each block it works out k = page - b.page and skips the block unless 0 ≤ k < b.pages. writeBookletPdf then loops pages 1..pages(), calling newPage before every page after the first. The writer's page settings move into a setUp helper so the PDF and the preview configure it the same way.

I could lay out the preview against the QImage itself. That is the obvious shortcut, but the image's resolution and font hinting differ from the PDF's, so heights and page breaks would drift, which is exactly the bug to avoid. Instead the preview object holds its own QPdfWriter writing into a QBuffer that nothing ever paints on. It exists only to measure, so the metrics match writeBookletPdf exactly. A public BookletPages class keeps a copy of the Booklet, the buffer, the writer and the Layout behind a pimpl Parts struct, so the header only needs QImage and memory. Layout stores a reference to the booklet, so the copy has to live in Parts and stay put. Parts sits behind a unique_ptr, and BookletPages is non-copyable, so that holds.

Rendering a page makes a white RGB32 image sized from the page's millimetres at the requested dpi. The painter is scaled by dpi/kDpi, so the layout's dot coordinates come down to the image's size. One detail matters here: fonts the painter sets itself, the head and foot in DejaVu Sans at 10 pt, resolve point sizes through the device's dots per metre. I therefore set the image's dots per metre to the equivalent of kDpi dots per inch, so those fonts come out at the same size as in the PDF before the scale applies. A page outside 1..pages() returns a blank white page of the right size rather than failing. Antialiasing and smooth pixmap transforms are turned on for the preview's readability.

The header gains the BookletPages declaration plus the QImage and memory includes. The assemble dialog in the bank window will use it, and the command-line path that printed versions probably moves into a shared assemble module. That part still needs checking on its side.

Tests should pin down three things. BookletPages::pages() must equal the page count writeBookletPdf reports for the same booklet, including one with a question taller than a page and a heading forced onto the next page. render must return an image whose size follows the page's millimetres at the dpi asked for, with A4 and Letter differing. A page number of 0 or past the end must give an all-white image. A non-blank check on a real page would confirm that painting actually happens.